The fennel editor's game tests, which drive the real game window and record its speaker, are flaky under load and under sanitizers. The prompt screenshots are taken after a fixed 300 ms pause and can catch a prompt mid-draw with only part of the typed name. The dial-name and saved-notice shots can catch a frame the renderer has not finished. The speaker checks keep their own copy of the quiet-detection logic. The tests should judge and save screenshots only once the picture has really come to rest, wait on the recording itself rather than on fixed sleeps, and share one definition of "quiet".

Today the test file carries its own `quietAtEnd` and `waitForQuiet`. `waitForQuiet` polls every 50 ms until both channels have sounded and then held below 0.01 for the requested seconds, with a deadline of 20 seconds scaled by the sanitizer slowdown. The other speaker tests also compute "quiet at the end" inline or sleep a fixed 300 ms. I want one shared version, called as `vapor_test::waitForQuiet(speaker, 2, kRate, seconds)` and `vapor_test::quietAtEnd(samples, kRate)`, that every one of them uses. Pulling in that shared header lets me delete the local copies.

The prompts are the worse problem. After `window.type("bass")` the test pauses 300 ms and takes a screenshot. The editor reads one typed key per frame, so a slow game can still be partway through the name. A plain "wait until nothing changes" check fails here because the prompt's caret blinks eight times a second, faster than any settling interval, so the picture never holds still. I'll write `promptAtRest`. It first checks that the prompt is on screen by finding its backing colour near the window's top-left corner, on line 0 for the open prompt and line 1 for the save prompt. Then it compares successive screenshots over the window's area and treats the picture as at rest when no more than a caret's worth of pixels (I'll allow 40) differ from a shot taken at least one settling time earlier. The settling time is the Xvfb settling seconds scaled by the sanitizer slowdown.

The edge cases need care. If the prompt is not shown, I clear the reference shot so that a stale frame cannot count. If the difference exceeds the caret allowance, the current shot becomes the new reference. If it is small but not enough time has passed, I keep the old reference, so the interval keeps growing instead of restarting. Past a deadline of ten seconds, scaled, I return the last shot so that a broken run fails on its assertions instead of hanging.

For the dial name, the "bare" board is currently an immediate screenshot. The named shot is the first one showing at least 10 new ink rows, which can be a half-copied frame, or one where the renderer is still building the new sine's shape or a glyph of the name. I'll take the bare shot with the window's `settledWhen` once the oscillator body shows. The named shot will also use `settledWhen`, now requiring a height between 10 and 20 rows so that a partial or garbage frame isn't accepted. The saved-notice shot will likewise use `settledWhen`, because it is kept as an artifact to look at whole. The plain `shotWhen` stays where a single moving feature is all that gets judged.

After the note I'll wait for 1.0 s of quiet through the shared helper, keeping the earlier threshold. The final channel assertion still requires more than 0.8 s of quiet at the end, now computed by the shared function.

The tests should pin down a few things. The saved prompt artifacts must show the whole typed name. The dial name's measured height must come from a stable frame. The audio assertions must be unchanged in their thresholds and read from a recording that has actually finished.